The series command holds the whole loop that runs a test plan: switching the tab, bringing each flow (through the rig's drive or the manual path), feeding the reference Ge, running the cycles and reporting each point. Because it sits inside the command-line code, nothing else in the workstation can run a plan without copying it. I want plan execution to live with the workstation layer and the command to become a thin caller. Its stderr output, JSON quietness, interruption handling and failure messages must stay as they are, because the plan tests match those lines.

Right now CSeries::Measure does everything itself. It selects the page through m_runner, and for each PlanPoint it records the set flow in m_ws.Results and calls BringFlow. It checks for interruption, then runs the point's cycles. Before each cycle it sets the reference-flow prompt: from m_rig when the rig is active, otherwise from GeFromFile or GeFromTerminal. After a cycle it reads the last Ge cell from StringGrid2 or StringGrid3, depending on the page, and prints the "point p/n, cycle k/m: Ge = …" line. When the rig is active that line carries the reference timing. BringFlow uses SetFlowAndSettle when the rig has a drive and prints how long the flow took to settle. Without a drive it falls back to SetRigFlow with the command's arguments.

Almost none of this depends on the command line. Only a few things do: how the flow is set when there is no drive, where a manual Ge comes from, where text goes, and how an interruption is detected. I plan to move the loop and the drive/settle logic into a workstation-level plan runner and leave those few things as callbacks. It will be built from m_ws, m_system, m_runner and m_rig. In the CSeries constructor I wire it up. The cancelled callback points at CInterruptGuard::Interrupted. The bringFlow callback calls SetRigFlow(m_args, flow). The manualPrompt callback picks the Ge file or the terminal. A single print callback serves both onProgress and onCycle, and it writes to stderr unless m_ctx.Json() is set. I considered passing the whole CSeries or the CLI context into the runner instead. That would pull the command layer down into the workstation and defeat the point of the move.

The runner should not return exit codes or call m_ctx.Fail itself. It should return a small outcome: whether it succeeded, a reason, and the device's result code. Measure keeps the mapping to exit codes. On failure it first asks Interrupted(), so a cancelled run still ends the way the existing interruption path expects. If not interrupted, it calls Fail with the result code when one is non-zero and without it otherwise. The runner then has to produce the same reason texts: "the tab cannot be switched", "the flow %g m3/h was not set; the series stops", "cycle at %g m3/h", and "cycle at %g m3/h brought no results". The settle failure reason used to be printed with a "vq7ctl:" prefix right where it happened. Now it has to reach the caller either as the step's reason or through onProgress. I need to decide which and keep the wording.

A few edge cases need care. A drive settle that comes back Aborted must count as cancellation, not as a failure with a reason. The progress text needs the global point index (first + p + 1) so that resumed plans number correctly. CycleDone must get the cycle's wall time only when progress is non-null. The rig-active check must still win over the manual prompt.

Member order matters too. The plan runner holds references to m_runner and m_rig, so it has to be declared after them. I'll place it right after m_runner, before m_report. The BringFlow method goes away because nothing else in this class needs it. I should also check that no other command still calls it.

For tests, the plan tests already match the "flow 2 m3/h settled in" line, the Russian progress lines, and a Ge line that now must include "(reference, timing T %)". Those lines have to come out unchanged through the callbacks. The tolerance on Ge is being rebuilt from the reference's error, its timing bound and two millilitres of its total alongside the tighter rig reads, so the run is a real check of the reference path. It is worth adding a case where JSON output suppresses these lines, and one where a failed flow setting yields the same exit code and message as before.